When a query's view is read again, for example the load log grid after a new load is logged, it loses its place. It should stand again on the row it stood on, found by that row's key. If that row is gone, it should stand on the row that followed it. If nothing is left, it should stand on nothing. The log can be large, so finding the row must not mean walking every row. A statement whose rows are not in key order should still work, by scan and by position. After a reopen, the rows must be exactly what a fresh read returns.

Today FindRow has two ways to search. When a key field's matching values all hash the way its key does, the search narrows to the rows the field's index gives for that hash. Otherwise it scans every row and calls `matches` on each. Locate depends on this. Reopening a query and putting it back on its old row by key therefore costs a hash pass or a full scan. Neither path can say where a missing key would have been, so there is no way to reach the row that followed a deleted one.

A query's kept read is already stored in rising order of its rowid key. So I add a virtual `RowsRiseBy(Column)` to the in-memory data set. It returns false by default, and the ADO data set overrides it to return true only for the kept read's key column. FindRow then gets a halving path ahead of the hash path. It takes it for a single field that is not calculated and not text, when the column is within the store and the rows rise by it. Because at most one row holds a given key, a miss returns -1 at once. A hit is still confirmed through `matches`, so the comparison stays the same as a scan's. I expose `LowerBoundRow` as well, so that a caller can land on the next higher key when the sought key is absent. It returns the row count when no such row exists, and the caller has to clamp that.

The key must become a whole number, which `WholeKey` handles. It converts through the field's `ConvertValue`, and a conversion that raises counts as no whole key. It rejects Null and Empty, and it accepts the integer variant types directly. For Single or Double values it accepts only numbers inside the Int64 range that survive a round trip, which also rejects NaN because its comparisons fail. Whenever `WholeKey` says no, FindRow falls through to the hash or scan paths, so nothing is lost. I also add `GoToRow`, which moves the cursor to an unfiltered row index the way Locate does: it checks browse mode, fires the scroll events, and resyncs exactly, centred.

Outside this file, the ADO data set gains the `RowsRiseBy` override and a reopen that locates by key. If that fails, it uses the lower bound when the data set is unfiltered and the rows rise by the key, and otherwise falls back to the old position. The load log records the index it logged last, so the view can stand on it. Tests should pin down several cases. With nothing changed, the view stays on its row. Rows inserted before it shift RecNo. A deleted row leads to the follower, and a deleted last row leads to the new last row. Deleting everything leaves the set empty. A descending statement is handled by scan and by position. In every case the rows must equal a fresh read's.